The "Andet" page in the document bars should hide when the main tool panel is shown and come back when the panel is hidden. Today this only works if the panel's switch exists before the generator commands register. If the switch arrives later, the page never follows it. It should follow the switch no matter which registers first.

Right now registerCommands looks up "AHovedpanelet" one time. If that action exists then, it connects its toggled signal so every TDokumentLinjer gets setAndetShown(!shown). If the panel's switch is registered later, the lookup returns null and nothing is ever connected. I'll move the connection into a helper that I can call again: from registerCommands, and from decorateWindow whenever a window is opened. A flag guards it so the connect happens only once, and it also skips a switch that isn't checkable. I prefer this over hooking the registry for new commands, because that would need a signal the registry may not offer. Opening a window is a natural point to try again.

The test registers a checkable "AHovedpanelet" after the generators and then opens a second HTML window, which triggers the retry. It checks that toggling the switch hides andetSoegefelt in both the old window and the new one, and that turning it off restores the original field. The same test file also has the other files' menu-button tweak in play, so the existing click assertions should be checked again.